Looking up a world's pixel depth happens on every pixel-data request, and today it searches through all the supported depths to find the one whose tag matches. The lookup should read the depth directly from the tag, with the same results for valid, foreign and unrecognised worlds.

Right now `World::depthOf` rejects a null world or one whose `reserved0` is not `&kWorldTag`. It then loops over Bits8, Bits16 and Float32, calls `depthTag(depth)` for each and compares the result against `reserved1`. Because it runs for every pixel-data request, that search plus repeated tag construction is wasted work. I want to convert `reserved1` to a `std::uintptr_t` and switch on it, mapping each enum value plus one back to its depth. That only holds if `depthTag` stores exactly `static_cast<std::uintptr_t>(depth) + 1` as a pointer, so I still need to check `depthTag` and keep the two in step. The plus one probably keeps a zeroed `reserved1` from matching any depth.

Any tag value outside the three cases falls to `default` and returns `std::nullopt`, the same as the old fall-through. Nothing else should need to change. A test should round-trip each of the three depths through the world-creation path and `depthOf`. It should also check that a null world, a world with a foreign `reserved0`, and a tagged world with an unknown or null `reserved1` all return nullopt.